The rules for what counts as a block name (a tag, a zero byte, a version byte, another zero byte) are written out in several places. The reader side and the writer each keep their own hard-coded tag strings and lengths, and the "<esh>" header is built from a bare literal. These copies can drift apart. I want one shared description of the block tags that every part of the program uses to recognise and build these names.

Separately, opening or saving over a path that is a FIFO or a device can block or never finish. Only regular files should be read or overwritten, and a missing file should stay distinguishable from one that is the wrong kind.

Today IsBlockRecordName does an inline pre-check: size 10 to 12 and a leading '<'. It then calls IsBlockRecordNameSlow, which walks "<entity>", "<actor>" and "<attribs>" with strlen and checks the zero bytes at fixed offsets. The writer has its own StartsWith, IsBlockName and IsEntityBlock, IsActorBlock and IsAttribsBlock, with the lengths 8, 7 and 9 typed by hand. EshHeader comes from BlockName("<esh>", '1'). That is three encodings of one format. The size window 10 to 12 is itself derived by hand from the tag lengths.

I want a single table of tags, with esh in it, indexed by an enum. I also want one parser that splits a name into tag and version, with a matching function that turns a tag back into its text. Since a tag contains no zero byte, the parser can check the last byte and the third-from-last byte for zero first, then match the leading slice exactly against the table. That rejects most property names before any string comparison, so I can drop the hand-tuned inline window without a real cost. IsBlockRecordName then keeps its meaning by excluding esh. The writer can ask for a record's tag and compare enums. The attribs and actor branches collapse into one. BlockName takes a QByteArrayView so literals and the table's entries both fit, and callers passing string literals should still compile.

Edge cases:
- Names shorter than three bytes must return empty without indexing.
- Any version byte is accepted.
- A property whose name happens to have this exact form still parses. The record's kind is what separates it, and the writer already checks Kind first.
- A name like "<entity>x" followed by the zero, version and zero bytes must fail, because the slice has to equal the tag exactly.

For files, I add a stat-based classification with one overload for a name (following links) and one for an open descriptor. The descriptor form lets a caller check the file it actually opened. ENOENT maps to Missing, any other failure to Other, and S_ISREG decides Regular. The reader and the save path then need to consult it. The reader probably currently probes with std::filesystem, which I'll replace. Those call sites still need a look.

Tests should pin down:
- parsing and round-tripping each tag through BlockName;
- esh parsing while IsBlockRecordName rejects it;
- malformed, short and near-miss names;
- the file classification of a regular file, a missing path, a directory and a FIFO.